When rollscribe-play's stderr is a terminal, the progress line ("1:46 of 1:48") should rewrite itself in place as playback runs, with the final position left on its own line at the end. Today each update comes out mangled instead, which makes the display useless.

The playback loop builds a line starting with a carriage return, the position, " of " and the total, and writes it whenever it changes. When playback ends, it writes the final position with a trailing newline. Both writes go through WriteAll, which runs everything through EscapeForTerminal when the descriptor is a tty. So our own "\r" (and probably the closing "\n") gets escaped into something visible rather than moving the cursor, and the line never overwrites itself. I could teach EscapeForTerminal to let carriage returns through, but that would loosen escaping for every other string printed to the terminal. Calling ::write directly would lose WriteAll's partial-write loop and errno result.

Instead I'll give WriteAll an escape flag that defaults to true, so existing callers keep their escaping. I'll pass false only for the two progress writes, whose text we build ourselves from FormatPlayTime and the total. The test should run the player on a terminal from 1:46 of evening_waltz.bar. It should pin that output begins "\r1:46 of 1:48\r1:47 of 1:48" with raw carriage returns and ends "\r1:48 of 1:48\n".